Dragging items from the bench onto trees is not pinned down for two cases. When a bench NE is dropped on an empty cabinet configuration tree, that tree should start showing the NE and select its node. When a tile is dropped on a spill tree that shows no NE, the user should get the "There is no NE here" message and the NE's tiles should stay the same. Both need a regression test.

The existing drag tests check things like each source kind painting its picture. They do not cover drops onto trees, so the spill and cabinet behaviour can regress unseen. I'm adding a test in the DragDispatchSpill fixture. It uses helpers the fixture probably already offers: ShownNE, Put on the Bench, Drag with target widgets and points, Tile, TilesOf, NodeNEId, and the recorded dialogs_. For the first half I assert that CabConfigTree[0] starts at NE_Id() 0. After the drop it should report the dropped NE and have a selected node whose NE id matches. The selection check matters because loading the NE without focusing it would still look half right.

For the second half I create a tile on the same NE and put it on the bench away from the NE row. Then I drop it on SpillPage->Lines[0].Tree, which I first assert shows no NE. The expected outcome is the exact message "There is no NE here" as the last dialog, and TilesOf(ne) still holding only that one tile. That catches a drop that silently attaches the tile somewhere or duplicates it. If the dispatch code doesn't yet produce this message or fill the tree, that code needs a look as well.